Logs edited in an editor that trims trailing blanks on saving lose the blank padding at the end of each line. Cabrillo export then writes QSO lines that are cut short or have columns run together, such as "QSO: 1402026-07-11 1234 ". It still reports the export as done. A trimmed log should export byte-for-byte like the untrimmed one, and the log file itself should stay untouched.

`cabrillo::qsoLine` seems to take the fixed columns of a log line by position. It assumes every line reaches its full width. When the line ends early, the slices for later columns come back short or empty. The Cabrillo line then shrinks or its fields slide into one another. The old expectations show this: a line cut at 20 characters gives "QSO: 1402026-07-11 1234 ", and "2" gives "QSO:2". Those expectations only recorded the fault, so they go. Such lines are valid data that an editor has altered, so rejecting them is wrong. I will read a missing tail as blanks. The result is the full-width line: an exchange trimmed to "KRU" is padded back to its column, and a line ending inside the operator call keeps "QZ1" followed by 51 spaces. Whether padding is best done once when the line is read, or per column, still needs a look at the reading code.

For the tests, I want one shared way to trim trailing blanks the way an editor does, so that the unit test and the export test trim lines identically. Cabrillo must pin down the trimmed example line and the line cut at the operator. Through the export path, a trimmed example log must give the golden .cbr and .adi files, and the .zrv file must stay exactly as it was written.